The benchmark program that times the archive window covers opening, extracting, adding and removing, but nothing times what a user does most in a large listing: sorting by a column and searching. Sorting names with accents and mixed case is the slow case. I want the program to take a `sort ARCHIVE` command. It should time one click on the "Fichier" header, which sorts names in French order. It should then click the other headers, reverse the name sort, run a couple of searches with a selection in place, and print the time and the row count like the other steps do.

The benchmark main today accepts exactly two or four arguments. With two, it opens the archive; with four, it runs extract, add or remove. A sort step takes only the archive, so it needs three arguments. I loosen the check to accept two to four arguments. I also add a second check that three arguments go with `sort` and nothing else, so "extract ARCHIVE" with no folder, or "sort" with an extra argument, still prints the usage. The usage text and the header comment both gain the new form.

For the timing, I reach the list through the view the window already exposes and cast it to `EntryListView`. I call `headerClicked` on it rather than calling `sort` on the model directly, because the aim is the cost of a user's click, including whatever the view does around the model's sort. Before timing I scroll to the bottom and process events, so the open is finished and the rows are laid out. I then restart the timer and measure only the first click on column 0, the French-order name sort, which is where collation costs show up.

After that, untimed, I click every other header up to `EntryListModel::kColumns`, click column 0 twice to get the reversed order, and apply two filters. One filter is an accented "é" and the other is "f1". I select all and clear the filter. This exercises the path where a search changes while rows are selected. It mostly serves as a smoke run under a large archive, so a crash or assertion surfaces here rather than in use. The printed row count after the filter is cleared should equal the full listing's count. I end by unloading the forms and returning 0 directly, since the shared commands path after the branch does not apply.

Correctness of the order itself belongs in the model's unit tests: French name order, savings as signed numbers, stable ties, and the sort kept across a refill of the same archive but dropped for another. The benchmark only times the step and prints the count.